The eclipse code moves bodies around by editing the X, Y and Z components, and VX, VY and VZ, one at a time, or through small helpers whose boolean flag quietly decides whether velocities change too. This makes each step hard to read and easy to get subtly wrong. I want these places written as whole-vector position and state operations, with every computed position and velocity exactly as before.

In PlaceBodiesByTheory the Sun's slot is cleared with zeroSlot, which zeroes both position and velocity. The barycentre offset is the Moon's position copied with copyPosition, then scaled one component at a time by moonShare, the Moon-to-Earth mass ratio. After the Earth is placed, addScaled with its flag false subtracts that offset from the Earth's position only. A second call adds the Earth's position to the Moon's geocentric one, and three assignments then give the Moon the Earth's velocity. I will write each step as one vector expression. The Sun becomes kAtRest. The offset becomes moonShare times the Moon's position. The Earth correction must be a setCurrentPosition so the velocity placePlanet gave the Earth stays put. The Moon gets a full state: its heliocentric position and the Earth's velocity. The order matters: the Earth is corrected before the Moon is made heliocentric, as now.

I am dropping addScaled rather than reusing it, because its bool argument hides whether velocities move. That means removing addScaled, zeroPosition and zeroSlot from the shared header and updating every caller, the DE405 path and the geocentric shift among them. Those callers need a zero vector and an at-rest state. A test should check that the Sun, Earth, Moon and barycentre-offset states after placement match the old values, probably bit for bit, since the arithmetic is unchanged. It should also confirm that setCurrentPosition leaves velocities alone, which still needs a look.